Command states for the Find All controller are worked out by polling. Each command registers a callback that gets asked again whenever something calls a state refresh. Toggling the Find Results pane also needs hand-written code, plus a manual signal hookup so its check mark follows the dock's own close button. The destructor then has to undo those connections by hand. This is fragile and duplicated across every pane controller. The wanted outcome is simpler. Find All stays enabled only while the document has bytes. The View menu entry stays checked exactly while the pane is shown, however it was closed. No manual teardown is needed.

Right now the constructor hands CommandActions::SetHandler two lambdas for ID_EDIT_FIND_ALL: one runs FindAll, the other reports document.Size() > 0. For ID_VIEW_FIND_RESULTS it does the same with lambdas that toggle the pane and report !pane->isHidden(). It also connects the dock's visibilityChanged to RefreshStates so that closing the pane by its own button clears the check mark. The pane's matchActivated goes to a lambda whose context object is the pane, not the controller. That is why the destructor has to disconnect both the pane-to-commands and the pane-to-pane connections by hand.

The other controllers are moving to a push model. They call Bind with the controller as the context object, and call Adopt for the dock's toggleViewAction. I'll follow that here. Adopting toggleViewAction is the cleaner fix for the pane entry, because QDockWidget already keeps that action checked in step with visibility, whichever way the pane is closed. That removes the custom toggle and the refresh hookup. For Find All I'll hold a small state member built from Commands and ID_EDIT_FIND_ALL, matching the one ChecksumController uses, and feed it Document.Size(). I'll call Update once at construction, so an empty document starts disabled. I'll call it again in OnDocumentUpdate before the existing out-of-date check, so every change, a save included, re-evaluates it.

Once matchActivated connects to SelectMatch with `this` as context, Qt drops the connection when the controller dies. The manual disconnects can go, and the destructor only removes the document observer. The class probably has to become a QObject for the member-pointer connect to work, so the header needs a look. Tests should pin down three things: Find All is disabled on an empty document and turns on after an insert; the View entry unchecks when the pane's close button is used; and activating a match after the controller is destroyed does nothing.